When two workstations contend for the same row, the second one waits on the first one's lock. If the first one updates the row and commits, the second one's update is already refused as an update conflict, and the application can handle it. If the first one deletes the row and commits, the second one gets a generic database error instead. Callers then cannot tell this case apart from any other failure, and they do not offer the usual "someone else changed this record" handling. A change lost to a concurrent delete should be reported as the same kind of conflict.

The existing test covers one scenario. It creates table T with one row. It opens a transaction on `cn` and updates the row without committing. It then starts a thread whose own connection runs another update on the same row, and that update blocks. A watcher connection polls MON$STATEMENTS until it sees an active statement starting with 'update T', for up to 500 tries of 10 ms each. After that the test commits, joins the thread, and expects `db::UpdateConflict`, with QTD ending at 9. Nothing checks the case where the first transaction deletes the row rather than updating it.

In the error translation, `raise` maps `isc_update_conflict`, `isc_deadlock`, `isc_lock_conflict` and `isc_lock_timeout` to `UpdateConflict`. The waiter that finds the row erased after the lock is released gets none of those codes. The server reports it under `isc_random`, and only the message text, "cannot update erased record", says what happened. So it falls through to a plain `Error`. The fix is to treat that combination as `UpdateConflict` as well. Keying on `isc_random` alone would be far too broad, because that code carries arbitrary messages. Matching on the text is ugly, but it is the only distinguishing mark the server gives, and I will note that in a comment.

For the test, I will run the same scenario once per competing statement and not copy the whole body. I will loop over the two statements, one update and one delete, with a SCOPED_TRACE so a failure names the variant. Because the loop repeats, a plain `create table` would fail on the second pass, so I switch to `recreate table` to start each iteration from a fresh T with row (1, 10). The thread and the watcher are created inside the loop body, so each pass gets new connections. The watcher still looks for 'update T', which is right, because the blocked statement in the other thread is always the update. Only our statement changes.

The final check also has to cover the deleted case, where no row remains. `select QTD from T` returns nothing then, so I will use `coalesce(min(QTD), -1)` and expect 9 after the update and -1 after the delete. In both cases this confirms that the waiting update did not land: it neither subtracted 5 nor resurrected the row.

An edge case to keep in mind: if the watcher gives up before the other thread actually blocks, the update might run after the commit. The result would then be different, either a successful update to 4 or zero rows touched with no exception. The test would catch that through `ASSERT_TRUE(failure)` rather than pass silently. The test name should now say "changed or deleted meanwhile".